The parser's word search for item names still runs an SQL query against the kw table on every match attempt. It scans and upper-cases names through `instr(upper(ItemName), ...)` each time. That cost grows with the size of the world and sits on the hot path of every command. The search should come from an in-memory index of the item-name words that stays correct as kw changes, including changes made by triggers and rollbacks.

Right now MatchItemWords calls namesHolding, which prepares a statement on SkeletonDB. The statement selects the kw rows with ItemNameLength >= letters whose upper-cased name contains the first wanted word, ordered by length and then rowid. Each row gets upper-cased again in C++. A statement cache still means a scan and a fresh vector on every call. The plan is to hold the names and their words in memory, in an ItemNameIndex member of TSKELDM called ItemNameWords. It answers NamesHolding(word, letters) with rows that carry Number, Kind, Name and UpperName. Those rows must come back in the same order as before, by length and then rowid, because the best-position logic depends on it. TSKELDM's constructor has to build the index on SkeletonDB, and the member is declared after qryTemp2, so I initialise it in that place in the initialiser list.

Refreshing the index from some of kw's writers would go stale, because triggers change kw too. So Database gets takeChanges, which is fed by sqlite3_update_hook. Any rollback, open or close marks a table as Everything changed. More than MostListedChanges rows also falls back to Everything. The first call for a table always answers Everything. Rows that SQLite drops without a hook call still need a look: an unconditioned DELETE and REPLACE conflicts on a non-rowid unique index. Tests should pin down the ordering and the refresh after insert, update, delete and rollback.